The reader is to stop trusting B-tree pages on their contents alone. Each tree page should be checked against its checksum and against the id its parent names, so that a copy of another page, such as a page read twice, is refused rather than read as if it were genuine. The hand-built files in the reader's tests write pages with no valid trailer, and the damaged-header cases change bytes without fixing the checksum. Those tests need pages that pass the new checks, plus a case showing that a page carrying another page's id is refused.

The test file builds several files by hand. TreeRepeatingItsPages writes 4 KiB Unicode tree pages and fills in only their entry count, size, level and type bytes. SmallAnsiFile writes one node page and one block page in the same way. RefusesDamagedHeadersAndTrees opens a sound written file, takes `nodeTreeRoot.offset`, and then changes single bytes of the root: the entry size at 490, the count at 488, the level at 491 and the type at 496. Each case expects a particular message, such as "do not fit" or "levels".

Once a tree page's checksum and block id are verified on read, all of these tests break. The hand-built pages have no correct checksum and no id in their trailers, so they would be refused outright. The damage cases would mostly be caught by the checksum mismatch before they reach the check they are meant to exercise. The tests would then pass or fail for the wrong reason.

I want one shared test helper that seals a page: it computes the checksum and writes the id into the trailer, given the page and the `FormatLayout` of its format. That is better than repeating the CRC arithmetic in each builder. TreeRepeatingItsPages seals the root with id 1 and each lower page with 1001 plus its level. I still need to confirm that the entries of each page above actually name those ids, because otherwise the chain breaks. SmallAnsiFile seals its node page as 1 and its block page as 2, using the Ansi layout; those must match the header's root references. In the damage test, a small lambda writes the byte and reseals the root with the header's format and `nodeTreeRoot.bid`. That way "entry size wrong", "too many entries" and "level out of order" still reach their own messages. For the level case, the new value is computed from the byte before the write, so the increment is unchanged.

Two cases stay unsealed on purpose. "page of the wrong type" keeps its plain write and still expects "wrong type", which probably means the type is checked before the checksum; I should confirm that order in the reader. The new case "another page's id" flips one bit of byte 504 and expects "not the page its parent names". This only works if the checksum does not cover the id field, so the page still passes its checksum and fails only on the id. If the checksum does cover that field, the case needs resealing with the wrong id instead.

The tests then pin down three things. Honestly sealed pages read as before, including the deep repeating tree and the small Ansi file. Each structural fault is reported by its own check rather than masked by a checksum error. A page whose stored id differs from its parent's reference is refused with the id message.